Today a command line without double quotes is split into blank-separated pieces only when every piece names an existing file; otherwise the whole tail is taken as one path. If a file chosen through "Send to" has since been deleted, every file in the selection is instead lumped into one bogus path. That loses the files that do still exist and gives a confusing error. The wanted outcome is that each deleted file fails on its own and the existing files still open. An existing single path that contains blanks must keep winning.

Going by its documentation, FilesOfCommandLine currently handles an unquoted tail by trying the blank-separated pieces first. It takes them only if each one passes `exists`, and otherwise falls back to the whole tail as one path. One missing 8.3 name among several therefore collapses everything into a single nonexistent path. I want the whole tail checked first, so a real path containing blanks still wins. Next come the pieces, which are accepted if each exists or if each is a full path. A full-path piece that no longer exists then fails by itself later. Only after that does the whole tail serve as a last resort.

The full-path test is the part to get right. Explorer's short names should be drive-qualified or UNC, while a fragment of a blank-containing name like "My" is not. That keeps fragments from being mistaken for files. The code and the header comment change together, and callers probably need no change. Tests should pin down these cases: an existing path with blanks returns as one item; several existing pieces split; full paths with one deleted still split; relative pieces that are not all present fall back to the whole tail.